The scanner treats a file whose name is not valid UTF-8 as the same file as a different one whose name matches its lossy text, so one of the two can vanish from the results. Deletion should only act on what the scan reported.

Right now `ReportedPaths::add` takes a string and stores it with single separators. `LargeWalk::push_file` feeds it `paths::path_text(native)`, and the Downloads pass feeds it the item's text path. For a name that is not exact text, that lossy form can match a real file's name, so one of the two is dropped as a duplicate. Items carried over or passed into `walk_large_from` also claim their text path. This happens even when they are not deletable, and then their path names no file.

My fix has two parts. Paths read from disk go through `add_native`. When `paths::text_is_exact` fails, the key gets a leading NUL. NUL never occurs in a path, so a raw key can never equal a text key. Items go through `add(item)`, which returns true without storing anything when `is_deletable` is false. That way a non-deletable item is always kept and never counts as another path's duplicate. All call sites need updating, and so does the header comment.

The deletion-progress test used to start from an empty `AppScanState`. The commands probably delete only what the results hold, so I seed a deletable Downloads item at home/Downloads. The test still has to show that progress reaches the page before the reply.